The C++ identity code can find the maker-wide and office-suite app-group names and containers. It cannot yet give the shared user-defaults for those suites, which the Objective-C NSUserDefaults category already provides. Callers need defaults that land in the group's container whenever the process has that container.

Today VSPAppGroups settles the class-level group names once per process. It finds containers through ApplicationGroupContainers::Default(). When nothing is installed, Default() builds its answer from the VT_APPLICATION_GROUPS and VT_APPLICATION_GROUP_ROOT environment variables. platform::UserDefaults::initWithSuiteName probably decides where a suite lives through FileManager's own group lookup. That means the group lookup and the defaults could disagree about which containers exist. A suite could then end up outside the container that VSPAppGroups reports. Reading the environment twice only duplicates that logic, so I make Default() fall back to a FileManager-backed instance instead. An installed ScopedApplicationGroupContainers still wins. The static fallback is heap-allocated and never freed, so it stays valid during shutdown. The header comments and the now-unused includes need updating too.

The two new functions just return initWithSuiteName for each class-level name. The test should check the case where the maker-wide container is absent and only the office-suite group exists. The maker-wide defaults should still report the domain "group.com.vantor.common". The office-suite defaults should resolve to "<root>/group.com.vantor.deskline.enterprise/Library/Preferences/group.com.vantor.deskline.enterprise.json".